The App class knows about the HTTP update download: it stores an update source and builds the real download service itself. That couples the application core to the updater. App should only be handed a way to obtain a download service. The knowledge of update sources should live with program startup, which parses the command line. Tests should keep driving the real download through the same entry point.

Today `Program::Main` passes the parsed `--update` source to `App::UseUpdateSource`. App keeps it in a static optional. In `OnFrameworkInitializationCompleted` App calls `Services::Update::CreateUpdateDownload` directly, which makes App include the HTTP download header. I want App to hold only a factory that takes a `QString &error` and returns a `shared_ptr<IDownloadService>`, installed through `App::UseDownload`. Program gets its own static `UseUpdateSource`. It wraps the source in a lambda that captures it by value and calls `CreateUpdateDownload`. App's existing error path then reports the failure on stderr, as it does now. Passing `std::nullopt` installs a null factory, so App falls back to its simulated download.

I could leave the optional in App and only move the include, but that doesn't remove the dependency. A factory keeps App ignorant of how the download is built. The include moves into Program. The test that points at a fake feed now calls `Program::UseUpdateSource`, and its scope guard clears it with `std::nullopt`. That test should show the real download still works through the factory, and that resetting restores the default.